The code-maintenance screens (bank codes, institutions, holidays, consent registration) each carry their own copy of the same chores. Each looks up a row by index with a blank fallback, maps a save error's field to the widget that should get focus, and locks the grid while editing. The copies have started to drift, and the bank screen keeps a UI reference it never uses. I want these behaviours to be identical on every screen, so a failed save reliably puts focus on the offending field. The grid should also be locked during editing without each screen having to remember to do it.

Today the bank screen handles each of these chores by hand. `showRow` makes a local empty `BankCodeEntry` and picks `m_rows[row]` only when `row` is in range. The `cellClicked` handler checks `row < m_rows.size()` but has no lower bound. `setEditing` disables the grid itself before calling `setCommandsEditing`. After a failed save, a switch on `r.focus` sends focus to the code, Jumin-check or send-version widget, and to the name edit otherwise. The institution and holiday screens repeat the row lookup and the grid locking almost word for word.

The cause is simply that the base class never took these chores on. Since every screen that calls `setCommandsEditing` also locks the grid, I move `m_grid->setEnabled(!on)` into that call and update its comment. I also need to check that no other caller relies on the grid staying enabled while editing. In `CodeScreen` I add a bounds-checked row pointer and a variant that falls back to a static default-constructed row. `currentOf` can then reuse the pointer version, and `showRow(-1)` still clears the fields. The field-to-widget switches become a small table lookup in a shared widgets header. A caller can pass a fallback widget, as the bank screen does with `m_name` to keep its old default. The consent screen gives no fallback, so it has to null-check the result; its old switch did nothing in the default case. I prefer a table to a virtual hook per screen because the mapping is pure data, and the institution screen's `field()` can return the same lookup for `QLineEdit`.

One edge case: the click handler now also rejects negative rows, which is harmless because Qt reports valid cells. The blank row is a function-local static per row type, so it is shared and must never be written to. Since it is returned by const reference, that holds.

`m_ui` is never read in the bank screen, so I drop it from the member list and the initializer, and I do the same in the institution screen. The test should pin down the bank focus mapping. Insert a row and save first with an empty code, then with an empty name. Each time, the screen should stay in editing mode and `focusWidget()` should be the code edit or the name edit respectively.